When a user is updated without touching the street address, the stored address can still be rewritten or rejected. The browser sends every line break back as CRLF, so an unchanged multi-line address looks like an edit. An unchanged address should stay exactly as stored.

Today ApplyUpdate first looks at whether the stored streetaddress holds a bare LF. If it does, it takes lfAddress. Otherwise it checks the form value's length against kMaxFormAddressLength. It never asks whether the user changed the address at all. Because the browser posts line breaks as CRLF, an address stored with LF or CR comes back in a different form. It can be normalised and written back even though nothing changed. It can also fail the overflow check, since CRLFs add length. The fix is to compare the posted value with the stored one, treating CRLF, CR and LF as the same, and to keep the stored value when they match.

The connector code already has OneLineBreak for this, but inside an anonymous namespace. I'll move it next to HasLineBreak and declare it in this header, which now needs <string>. The connector file then includes the header. A test should cover stored LF, CR and CRLF addresses posted back as CRLF and left unchanged. It should also cover a real edit, which still follows the bare-LF and length paths.